Putting a recipe list in list order is about to sort large lists in passes over the first bytes of the folded names, instead of comparing names one pair at a time. The tests only check a short list of about twenty names in record order, which never reaches that path. They need to show that a large, shuffled list comes out exactly as pairwise comparison would put it. That includes names that share long starts or differ only in case or accents, a recipe listed twice, and numbers with no recipe, which go last.

Today `Cookbook::in_list_order` builds one folded 40-byte key per distinct record. It sorts small items that carry the key's first sixteen bytes as two 64-bit words, so most comparisons touch nothing else. Numbers without a record get no key and go last. One test of list order, `ListOrderFollowsTheNamesIgnoringCaseByteForByte`, writes about twenty tricky names as records 1 to n and checks `sorted_live_records()`. Its expected order comes from `std::stable_sort` over `compare_ignoring_case` of the padded names. Ties fall into record order only because the input starts in record order.

I am reworking the sort so a large list is ordered in passes over the names' leading bytes, folding only the bytes each pass needs. That kind of code fails where the passes hand off: two names equal for exactly as many bytes as a pass covers, names equal right up to the padding, case or an accent differing in the very bytes a pass looks at, or ties between equal names. The existing small test never touches that, so I want a large randomized test that compares the result against a plain one-comparison-at-a-time reference.

For that reference I pull the comparison out into `listed_before`, which says what list order means. Numbers that name a record come before those that don't. Named ones compare by `compare_ignoring_case` of their names padded to 40, then by record number. Unnamed ones compare by number. Because ties are now settled explicitly, `std::sort` gives one definite answer and no longer depends on the input order. That matters once the input is shuffled. I switch the old test to the same comparator, and it should give the same expectation there, since its input is already in record order. Writing the index of names is also shared now, through `write_names`.

The new test draws 3000 names from a fixed-seed `std::mt19937`, so any failure repeats. Each name is a start plus two ends. The starts include "Bread and butter", which is exactly sixteen bytes, longer ones that share it, an accented name and an empty one. The ends include digits, "Pie" against "pie", an accented byte, and `_`, `{` and `~`. Those sit around the lower-case letters, so folding decides their order. One end is long enough to push names past 40 bytes, and I cut every name to 40 so some are equal across their whole length. Each byte is then randomly upper-cased or folded, so case differs wherever a pass might look. The list holds every record once, plus 17 and 2500 a second time, and 0, -3, 3001 and 99999, which name no recipe. After shuffling, I expect `in_list_order(list)` to equal the list sorted with `listed_before`.

That pins down a few rules. Duplicates stay, side by side. Out-of-range numbers, negatives included, must not index the names or crash, and they come last in ascending order. I should confirm that the new implementation really settles unnamed numbers and equal names by record number, because the test now demands it. Whether 3000 is large enough to take the pass-based path depends on the threshold I pick, so I will keep that threshold below it.

The export code also orders window places by record number, and I am moving that to an eleven-bit stable radix sort. Record numbers are cast to unsigned there, so negative or very large numbers need checking. The export test should gain cases where such a number stops the export where it stands.